In the client's participant list box, when a participant's line is rebuilt and re-sorts to a different position, the highlight stays on the old row and silently lands on another participant. A following "対戦" request then targets the wrong person. The selection should follow its participant.

Today the list box restores the selection by position after a rebuild. In the test, three participants are added: ids 1 and 2 both named bob, and id 3 named zed. Id 1 is selected at row 0. An STLIST update pairing 1 and 3 rebuilds id 1's line as "bob ★ zed", which now sorts after the plain "2 bob". Row 0 keeps the highlight, so selectedId() reports 2. That is harmful because the user picked bob 1, and a "対戦" action would go to the other bob without any visible cue. The fix is to remember the selected participant's id before the rebuild and re-select whichever row carries that id afterwards.

Restoring by position is still wanted when the selected entry disappears. The existing SelectionIsRestoredByPosition test expects that behaviour, along with its -1 outcome, and probably still holds. So the id lookup should come first, with position as the fallback. I'll rename this test and make it assert that the order becomes "2 bob", "1 bob ★ zed", "3 zed ★ bob" and that selectedId() stays 1.